Starting the upgrade service today hands the engine only the serving IP address. The engine also needs to know the serving adapter's MAC address and the firmware upgrade folder, and the parts that hang off that folder have to come up and go down with the service. Those parts are the TFTP service rooted there, the firmware catalogue, the cloud download thread and a folder watcher. Starting and stopping should cover all of them in one well-defined order, so that front-ends get one complete service instead of a protocol core they must finish wiring themselves.

Right now StartService takes a single string, trims it to 63 characters into m_szLocalIP, and resets the pause flag, the request sequence and the dispatch queue. It then sets m_bStartUpgrade and starts the clean-up, dispatcher, 20 ms and listener threads, raising the listener to the highest priority. StopService clears the flag, posts WM_QUIT_DISPATCH, joins the dispatcher, listener and clean-up threads and clears the queue. Nothing here knows the MAC or the upgrade folder, so the TFTP root, the catalogue, the cloud thread and the folder watcher have no place in the lifecycle. I'll pass a small config struct carrying the IP, MAC and folder rather than growing the parameter list, and keep the MAC and folder in members next to m_szLocalIP, which are set before the threads start.

The order matters. The TFTP service and the catalogue rebuild go before m_bStartUpgrade is set, so IsRunning stays false while they are prepared. The cloud thread and the folder watcher go after the listener is up. On stop, TFTP goes first. The cloud thread and the watcher stop after the protocol threads are joined and the queue is cleared. I'll document that order in the header together with the join limits, so whoever fills in these pieces keeps it. For now each new start and stop helper is an empty member, which gives the lifecycle its shape without taking on their behaviour yet. Every stop helper has to tolerate being called when nothing was started, because StopService must stay safe to call when the service is not running and is probably also used on the failure path.

Every caller has to build the config. The listener tests pass the IP with an empty MAC and an empty folder. The headless runner probably moves to a higher-level control that builds the config from its options. The tests should pin down that a start with an empty MAC and folder still reports listening or the bind error as before, and that the service stays running after a bind failure.